The fleet command can only write. After a batch has been programmed, or when radios come back from the field, there is no way to run them past the programmer ports and learn whether each still holds the parameter file, without writing to them. I want `fleet --audit` to read each radio, compare it with FILE as `verify` does, and journal "matches" or "differs" with the names of the differing parameters. The journal should also be the one shared programming journal, by default the user's, recording who ran what, so that a certificate can later be drawn from it.

Today fleet keeps its own journal in a local class, Journal_file. It reads the existing CSV for the done set and the separator, and opens the file with O_APPEND and O_NOFOLLOW. It writes the header when the file is empty and fdatasyncs each row. When --journal is empty it does nothing at all. Fleet_state does several jobs at once. It owns the terminal display (ANSI redraws, the bell, the plain one-line-per-phase fallback), the done set kept inside the journal object, the per-port counts and the worst status. It appends the journal row while holding its own mutex. That means one slow disk holds up every other port's live line.

The worst status is kept with std::max over ints. That ranks statuses by their numeric values, not by how serious they are. Once audit results exist, exit_differs has to rank just above exit_ok and below every real failure, so the plain max no longer works. A per-command journal with no station, user or command columns and no default location also cannot feed a certificate or a chain check. Those need one journal that every command appends to in the same format.

I am dropping Journal_file and using the shared Programming_journal. It is opened and started before any radio is touched, and a failure to open or start it is refused with exit_file_error, as a failure to open it was before. Its done set moves into Fleet_state. The journal gives a base row for "fleet" or "fleet --audit", and finished() copies station, user and command from it. The row is then appended outside mutex_, since the append takes the file's own lock. Only a failure re-takes mutex_, to print the failure, mark the journal as failed and raise the worst status to exit_file_error. Live_lines takes over the display, so Fleet_state only guards the counts and the lines. stop_if_output_closed now asks the lines whether output has closed. It is also called after every phase and note, whether or not output is a terminal. worst_ becomes an Exit_status combined through worse_status. The local sha256_hex and locale-separator helpers go away. The job is built with named fields and now passes local_time, the audit flag and the hash function to the worker.

There are some edge cases. A "matches" result counts toward the port's done total and enters the done set alongside done and already_done. Any other result, "differs" included, counts as failed. --texts and --backup-dir make no sense when nothing is written, so both exclude --audit. A status from another command ranks with the file errors. The journal keeps its old twelve columns first, in their order, and adds the new ones after. Scripts that read by position keep working. Cells also lose carriage returns and newlines, because the differing-parameter notes could otherwise split a row.

The help and footer text need to change too. They should mention the default journal path, the new columns and the chain checked by `journal verify`, and say that audit exits with status 1 when a radio differs. Elsewhere the worker has to carry out the audit itself, and result_text has to name the new results. Both still need a look.

Tests should pin down several things. worse_status should order exit_differs above exit_ok and below exit_file_error, and map an unknown status to the file-error rank. A fleet journal row should carry the command "fleet --audit" under audit. --audit together with --texts or --backup-dir should be rejected on the command line. A failing journal append should end the run with exit_file_error. The journal header should list the old columns first, in their order.